When the speech-service link goes silent without closing, such as a Wi-Fi drop with no reset, recognition should resume on a fresh connection within about 30 seconds, with all of the phrase's sound. Today the client still comes back to the stalled connection.

VCloudChannel::create builds a channel with keepalive arguments, and with GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA set to 0 so that pings continue after a call has sent everything. A call on a silent connection therefore fails after the keepalive time plus its timeout, and the client gives up that channel and makes a new one. By default, though, gRPC subchannels come from a global pool shared by channels with the same target and arguments. The new channel probably gets the same stalled subchannel back, so the "next call connects afresh" promise in the header comment does not hold. Setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1 gives each channel connections of its own, so dropping a channel really drops its connection. This is simpler than tracking subchannel state or tuning keepalive further. The cost is no sharing between channels, which seems acceptable.

The header comment should say that each channel has its own connections. A test should silence the open tunnels in the fake proxy while speech keeps coming. It should then check three things: a microphone switch still returns promptly, the main thread keeps serving, and a final recognition arrives later, over a new tunnel.